The settings file tests have grown long and repetitive, and they are hard to scan. Each expected Settings value is built field by field in a separate block, far from the case that uses it. The wrong-magic cases sit in a test of their own even though they are just more inputs to the same parser. The failed-write check repeats setup that the on-disk round trip already does. I want the same coverage in a more compact form: every case of the layout in one table, and on-disk behaviour in fewer, fuller tests. The checks themselves should not get weaker.

Today ReadingTheEdgesOfTheLayout declares six named Settings objects before the table, and each one takes one or two assignment lines. The table refers to them by name, so a reader has to jump back and forth to see what each case expects. Every case also asserts that the message is empty. AWrongMagicKeepsTheDefaults then loops over two more inputs, a changed magic and the four bytes "PELM", and expects the defaults plus the wrong-type message. Both tests run the same ParseSettings call with different expectations. The only thing keeping them apart is that the table has no message column.

I'll add a message field to the table row with a default of the empty string, so the existing cases need no change to that field. I'll also add the two wrong-magic rows with the full "Couldn't load settings file...\nError::Wrong Type" text, held once in a local constant. The loop then compares against c.message instead of "", and the separate test goes away. The expected values become designated initializers written inline, such as {.gridAcross = 100, .gridDown = 100}. This needs Settings to stay an aggregate. It also needs every designator list to follow declaration order: gridAcross before gridDown, cpuPriority before sortFilesBy and before showWarnings, showGrid before draw, and gridAcross before draw. I need to check that order in the header, because the compiler will reject these lists if the order is wrong. The comment about the cut inside grid across moves next to its case. Settings{} and {} stay the expectations for the other rows.

For the font record test I'll use positional aggregate initialization: height, averageWidth, escapement, orientation, weight, the three style flags, charSet, the two precisions, quality, pitchAndFamily, faceName. This only holds if FontRecord declares its members in exactly that order. With designators the compiler would catch a wrong order, but here a swapped pair of same-typed fields would compile without complaint and quietly test something else. The values are all distinct, except the three flags which are all true, but a swap would not show up in the round trip, which compares the record with itself. I still need to read the struct.

On disk, AFailedWriteLeavesTheOldFile saves a Settings with draw set and then forces a failing save under test::HoldsUnderSizeLimit(100, ...). It expects a failure message naming pelmora.cfg and unchanged bytes. The fresh-start test already writes a non-default file and reads it back. If I add draw = true to that changed value, the failed save can run right after the second load. The test then checks that the file still equals SettingsFileBytes(changed). That is the same property as before, checked against a richer file, and it drops one setup. The test name and a comment above it should say all three things it now covers. I'll leave the save and its wiring between the loads as they are.

The edge cases stay as they were: lower-case magic is accepted, out-of-range priority and sort are kept as read, a zero grid is refused, cuts at bytes 38 and 12 keep the defaults after the cut, and extra trailing bytes are ignored. A magic too short to compare and a changed ninth byte must both give the defaults and the exact message. The failed write must keep the old bytes, and its report must name the file.

The path test's loop body shrinks to one line. That is cosmetic and does not touch the expectations. Nothing outside this test file has to change, provided the struct orders are what I expect. The first build will confirm it.